The randomized test for displayed lines in CTextEdit only checks an edited widget against a freshly loaded one while widths and fonts stay fixed. It should also cover changes to widget width and font during the edit sequence. Wrapping must stay exact when the whole layout is redone, not only after incremental edits.

Right now DisplayedLinesStayExactThroughEdits runs rounds of random edits on `e`. Each round calls ReplaceSel with a long run of 'z', text containing "\r\n", or an empty string. Then it loads `fresh` with SetText of e's text and compares GetLineCount and the per-line results. Geometry and font never change, so the path that re-wraps every line after a resize or font change goes untested. Any cached line state that survives such a change would go unnoticed.

I want to change both widgets identically every 25th round, when round % 25 == 24. The width becomes 150 plus a random amount below 200, the height stays at 300, and the pixel size becomes 10 plus a random amount below 8. `fresh` gets the same size and font so the two stay comparable. I'll use the existing `next` generator so runs stay reproducible. The existing assertions should then show that a full re-layout in `e` matches a fresh layout of the same text. The widget code may need fixing if this fails, and that still needs a look.